When the host sends a key to the editor through the dispatcher's key-down call, the open text field should receive the character, the virtual key and the modifier bits together. Pressing Control-A in the program-name field must select the whole name, as it does in system text fields, rather than typing an "a". Otherwise host-routed shortcuts behave like plain typing.

The host's key-down call packs the key into three arguments: index is the character, value is the virtual key, and opt is the modifier bits as a float. The text-editing paths already act on all three. TextEditBuffer::handleKey treats Control or Command with 'a' as select-all, and typedCharacter refuses to type control chords. But that only helps if the editor glue fills in every field from the dispatcher arguments. Modifiers are the easiest to lose, since opt is a float and has to be converted. I want a test that proves all three arrive.

The toolkit is also moving off the SDK's VstKeyCode to its own KeyEvent, with fields virtualKey, modifiers and character. The X11 backend, Win32TextField, the test fakes' NativeField and the TextEditBuffer tests all switch to it. The ASonquadEdit.h include moves from plugin/ to module/.

The test opens the editor and runs idle so the field shows "Quaddle - uncalibrated", then clicks into the field. It sends End, then Control-'a', then 'z', then Return, each through plugin->dispatcher(effEditKeyDown, ...), and expects each call to return 1. End moves the caret to the end first, so only a working select-all can make 'z' replace the whole name. The program name must end up as exactly "z". A dropped modifier would leave the old text plus "az".